Failures in page actions are handled differently from page to page. Some screens show the raw exception text, others unwrap our own message first, and some failures reach the problem report even though they are the user's business. For example, an update fetched over plain HTTP is refused, but the refusal is logged as a program fault and the user is never told why. I want one rule for every page action. Our own errors and storage failures are shown to the user as an error box. Anything else goes to the problem report. Nothing escapes the action, and nothing starts while the page is busy.

Today every page wraps its own work in its own try/catch. The tickets frame has an ErrorText that takes Message() from our Exception and what() from anything else. The send-reports form has an ErrorText that always uses what(). So the same failure reads differently depending on where it happens. In the update-install test the plain-HTTP refusal ends up in the uncaught-exception handler, and the test even pins that down with Caught.size() equal to 1. So a refusal meant for the user is filed as a program fault. On top of that, this test file keeps its own OnModal polling helper, and the workflow support code has another OnModal with a deadline. The crypto-settings test adds a third variant: a stack QTimer that answers any modal every 20 ms.

The root cause is that there is no single door for page actions. I'll put one next to TWorkPage. RunPageAction takes the owner, an optional busy counter and the work, and returns true only when the work finished. An Exception or EInOutError becomes an "error" box with the bare message. Any other std::exception, or a non-standard throw reported as "unknown exception", goes to the uncaught handler and shows no box. MakePageAction builds a named QAction whose trigger goes through RunPageAction, so a trigger while the owner's TBusyCounter is held does nothing.

I could keep the per-page ErrorText copies and just fix each one. The two copies that already disagree show how that drifts. The other option is to send everything to the hook, but then the user never learns that a file could not be written or a key could not be read. Splitting the cases by type matches what the user can act on. Once the tickets frame and the send-reports form use the shared path, their local ErrorText helpers can go. So can their hand-made action buttons, in favour of a shared TActionButton.

A few edge cases matter. Work that does nothing must return true, show no box and reach no handler. A throw of an int must not escape and must still be reported. An action triggered inside a TBusySection must not run its body at all, not merely swallow the result. The handler is set for the test and reset to nullptr at the end, so other tests are not affected.

Several things change along with the helper. The update-install expectation flips: Caught must be empty, and the first error text must start with "Оновлення отримано незахищеним". The updater log must still not contain "запуск інсталяції", so the installer never starts. The modal-answering helpers move into the shared GUI test support as AnswerModal, with one overload filtered by object name and one for any modal. The local OnModal here is deleted, and the profile editor, database-select, restore and crypto-settings answers all use it. I also need to check that the shared version stops after answering, because the old stack timer in the crypto test never did.

The new test should be table-driven over five cases: nothing thrown, Exception, EInOutError, std::logic_error, and a thrown int. For each case it pins the return value, the shown error texts, and what the handler caught. After that, one action is made through the factory. Triggered while the owner is busy, it runs zero times. Triggered afterwards, it runs once, and its runtime_error "fault" reaches the handler.